The transposition tests, like the letter-stream tests and the transposition header, put the pointer and reference markers against the variable name, as in `const bytes &block` or `std::FILE *in`. The new benchmark source puts them against the type, as in `std::vector<std::uint8_t>& ` and `std::FILE* in`. The codebase should use one style throughout, with the marker attached to the type, so diffs stay clean and the formatter stops fighting hand edits. Only layout should change in these test files. Behaviour, test coverage and test names must stay exactly as they are.

The transposition test file declares its helper `unscramble` with `const bytes &block` and `const std::vector<std::int32_t> &order`. It declares the row struct's `name` as `const char *` and loops with `const auto &r`. The two stream tests hold their files in `std::FILE *in` and `std::FILE *out`. The newly written benchmark uses `benchmark::State&`, `auto& b` and `std::FILE* in`, so the project now mixes two placements. I am settling on type-side placement. That is what the new code uses, and the formatter's pointer alignment setting probably needs to say the same, which I still need to check.

I could leave the old files alone and accept the mix. But any later edit to these tests would then either copy the old style or produce a reformat inside an unrelated change, and I would rather take that noise once now. The choice is purely about spacing, so I touch nothing else. That means no renamed locals, no added `const`, and no reflowed argument lists. There is one thing to watch: `unscramble`'s continuation line is aligned under the opening parenthesis, and moving one character of whitespace inside the first line does not change where that parenthesis sits. So the continuation stays where it is.

The same sweep has to cover the letter-stream test file, with its `letters_of(const bytes &text)`, `const auto &r`, `const auto &text` and `std::FILE *f` locals. It also has to cover the transposition header's declarations of `unscramble_block`, `decipher_block`, `make_block_table`, `decipher_full_blocks` and `decipher_stream`. Their wrapped parameters keep the same column because the names stay the same length. I should grep the implementation sources for any remaining `Type *name` forms too, and probably run the formatter over everything rather than trusting hand edits.

No new test is called for. What pins this down is that the existing suite still compiles and passes unchanged. That covers `BlockShapes`, `RoundTripThroughBlockLoop` across its buffer sizes, `LetterCountThatNoLongerHoldsIsReported` with totals 4, 6 and 9, and the letter-stream cases. A formatter check in CI would keep the style from drifting back.